Today a live capture takes every frame the adapter sees, and once it stops, nothing of the frames is left except the rows in the table. Users want two things. One is to give a libpcap capture filter expression before starting a run. The other is to keep the accepted frames of a run in a pcap file, within a size bound in megabytes, and then save that file wherever they like so they can open it in other tools. Both choices should be remembered between sessions. Where the installed libpcap cannot do either, the controls should be greyed out with a tooltip that says why.

Right now the window's toggleCapture checks that an adapter is chosen, clears fileShown, sets starting, disables the Adapter button and starts the worker. There is no option for the run besides the adapter and the promiscuous mode. saveSettings and restoreSettings store the check boxes, the port filter and the header state. The only save is saveTableAsCsv, which writes text rows. Its two failure branches each repeat the same "Cannot save %1: %2" status message. The worker now has canFilterCaptures, canKeepFrames, setCaptureFilter, keepFrames(path, byteLimit) and keptFrames(), and these need a front end in the window.

The kept frames have to live somewhere during the run. The worker only needs a path and then writes through the library, so I will give it a QTemporaryFile made in QDir::tempPath() with a "lynxet-XXXXXX.pcap" template. I open it to get a unique name, close it again so the library can write to it, and hand the worker the file name with the limit converted from megabytes by shifting left 20. The window owns the file through a unique_ptr, so it lives for as long as the user may still want to save it. The next run on an adapter resets it, which lets the last run's frames go. If the temporary file cannot be opened, the run does not start and the status bar says why.

Saving is a copy rather than a rename. That way the kept frames can be saved again to another place, and the temporary file is still removed when the window ends. I copy in 1 MiB chunks into a QSaveFile, so a failed write never leaves a half-finished target. An empty chunk before atEnd counts as a read error. I refuse to save while capturing or starting, since the library is still writing the file. I also refuse when there is no kept file or zero frames. All failure paths go through one saveFailed helper, and saveTableAsCsv uses it as well.

The options have to reflect what the library can do. On construction I ask the worker once and store filterAvailable and keepingAvailable. The tooltip depends on captureLibraryLoaded: either libpcap was not found at all, or this version lacks pcap_compile/pcap_setfilter or pcap_dump_open. lockCaptureOptions(locked) applies both the availability and the run state. It runs when starting, and again in workerFinished so the controls come back. The save button is enabled only when there are kept frames and no run is going. prepareRunOnAdapter always sets the filter (empty when unavailable) and clears the worker's kept path when keeping is off, so an older run's settings do not carry over.

For display, showKeptFrames prints the frame count and the size in MB with one decimal. When frames were refused because the limit was reached, it adds how many and uses droppedStyle. It runs from showCounters and once more at the end of the run. The filter text and the limit go into the settings next to portFilter. The limit keeps the widget's default when it has never been stored. Ctrl+Shift+S clicks the save button, just as Save and Open already have shortcuts. The header needs the QTemporaryFile include and the new members, and the .ui file needs captureFilter, keepFrames, keptFramesLimit, keptFramesStatus and buttonSaveFrames.

A test should check that saveKeptFrames fails with the right message before any run and while a run is starting. After a run with keeping on, the saved file should match the temporary file byte for byte, and saving twice to two places should work. It should also check that the controls are disabled with the right tooltip when the library cannot filter or keep frames, and that the filter text and the limit come back after a restart.